When the update window is idle, its progress bar looks like an empty white text box instead of a progress bar. During a transfer it shows no indication of how far along it is, unlike ordinary toolkit progress bars. The idle bar should read as an empty bar, and a running transfer should show its percentage.

In CreateControls the bar gets a range of 0 to 100, a value of 0, and setTextVisible(false). Many styles fill the trough with the palette's Base colour, which is the colour of text fields. So the empty bar looks just like a QLineEdit. I can make the trough darker without a style sheet. I copy the bar's palette and set its Base to the Window colour darkened a little. A style sheet would also do it, but it would throw away the native drawing and the busy animation. The palette route keeps the style in charge. SetProgress only sets the bar's range and value, then calls m_shown.ShowProgress. There I turn text visibility on when bytesTotal > 0, so the bar shows its percentage the way toolkit bars do. A call with zero bytes total hides the text again. The accessible name stays, since an idle bar still has no text. I also need the QPalette include.

A test should grab the idle bar and check that its centre pixel is not a plain QLineEdit's Base colour. It should then check that SetProgress(40, 400, 1000) shows the text "40%", and that SetProgress(0, 0, 0) hides the text again.